The registration helpers for the flash.events and flash.display natives have generic names (register_events, register_display) that don't say they cover the Flash packages. Please give them names that say which package they register, matching the event and display package they populate.

The header declares register_events, which sets up flash.events.Event, MouseEvent and KeyboardEvent. It also declares register_display, which runs register_ui and then registers BitmapData, EventDispatcher, DisplayObject, Bitmap, MovieClip and Stage. Both names hide the fact that they fill the flash.events and flash.display packages. Their definitions already build strings from as3::package::flash_events and as3::package::flash_display. Names like register_flash_events and register_flash_display follow that and read clearly next to other registration code. Siblings such as register_geom and register_media keep their names. Renaming those is a separate decision.

This is a pure rename with no change in behaviour. I update the declarations here, both definitions, and the two calls in register_flash_natives, keeping the call order so display still comes last. Other callers of the old names probably exist, so I still need to search the project for them. The build is the real check: any stale reference fails to compile. The existing tests that register natives should pass unchanged.